The shared report test fixture can only write part of a sales document. It writes no ship date (FHRQ) on the header, and no tax-inclusive price, tax rate, allowance, box or packing on a line. It also always numbers lines itself. Because of this, the sales-list tests keep their own copies of the header and line inserts, money conversion and line counter, and these drift apart from the fixture. The fixture should be able to write all of these columns and accept an explicit line number, so those tests can use it instead of their private SQL.

Right now the fixture's document() inserts six columns: key, status, return flag, partner, date and staff. line() inserts key, FLH, SPBH, SL, DJ, ZK, JE, HWMC and SPYS. FLH always comes from ++m_flh. The sales-list test builds its own inserts that add FHRQ to the header and HSDJ, SAV, ZRJE, SPPC and BZFS to the line. It also lets a case pick its own FLH and keeps its own m_flh and money() helper. That duplication exists only because the fixture lacks these fields, so the fix is to widen Doc and Line.

I give Doc a QVariant shipped that defaults to invalid, so a document that has not shipped stores NULL in FHRQ, the same as the test's doc() with its default {}. On Line I add priceWithTax and allowance as strings that go through money(...).toDb(), like price and amount already do. I add rate as a double with default 0. box and packing become QVariants that stay invalid unless set, so existing callers keep writing NULL in those columns and nothing changes for them. An flh field with default 0 means "take the next number". Any nonzero value is written as given and does not advance m_flh, which matches the test's old l.flh ? l.flh : ++m_flh rule. One edge case needs care: an explicit flh that collides with a later automatic number. That is the caller's problem, same as before.

I don't bake the list test's defaults (a blank box, 快递, quantity 1) into the fixture, because other fixture users expect the current defaults. The list test can fill those in itself before it calls f.line(). It can drop its own Line struct, m_flh and money(), and route goods, partner and doc through the fixture too. Before I finalise this, I still need to check that f.goods() takes its arguments in the order the test will pass them.

The tests to pin down are these. Existing fixture-based reports must return the same results, since the new columns default to NULL or zero. The sales-list tests must give the same grids after moving to the fixture. That covers ship date, tax-inclusive price, allowance and box, and a case that sets an explicit FLH.